Moving a preset up or down in the preset grid leaves its toggle flag behind. The moved preset stops toggling, and its neighbour starts toggling to alternative values nobody set. A move should exchange the two presets whole, toggle flag included. Moving one there and back should leave the saved file as it was.

Today the grid's PresetMove swaps two presets by hand. It copies the current preset into a temporary FCBPreset through CopyFrom, copies the neighbour over it, copies the temporary back, and then sets names and comments separately. CopyFrom copies what a preset sends and sets, as a paste does, and leaves name, comment and toggle as the target's own. So the toggle never moves. The fix is not to make CopyFrom copy the toggle, because paste relies on it leaving that alone.

Instead I give FCBPreset a SwapWith that does the three-way copy and then std::swaps toggle, name and comment directly. Doing it in FCBPreset keeps the move's meaning in one place, and the swap in PresetMove shrinks to one call. I also guard against swapping a preset with itself. I document the split between CopyFrom and SwapWith in the header.

The test should set a toggling preset with alternative values next to a non-toggling one. It should cover regular presets and global stompboxes, both directions, and a 1.0.3 stompbox fixture. After moving the preset there and back, the Save As output should match the bytes saved before.